The debug-log tests have grown well past what they need to prove. Several parameterized cases check the same rule twice with different literals. Some tests overlap almost entirely with their neighbours. One section heading has no tests under it. The suite is slower to read and to keep up to date than it should be, and a real regression is harder to spot among near-duplicates. I want the debug-log suite cut back to one clear example per behaviour, keeping every rule that matters pinned. The same tidy-up is wanted in the neighbouring registry, log-component and value-rule suites.

The WriteDebugLogSwitch suite currently runs nine cases. It covers a missing value, an empty string, "yes", "1", "tRuE", "False", "0", "0.5", and a 256-character string of ones. Several of these say the same thing. "tRuE" already shows that the word True is recognised without regard to case, and "0" already shows that a numeric zero is off. "0.5" shows that any non-zero number is on. So "1", "False" and the empty string add little. "1" is also the value that StateIsPerThread and other fixture tests set to turn the log on, so it stays exercised anyway. I keep Missing, Yes, TrueMixed, Zero, Fraction and TooLong. While I'm in that block, I let the formatter lay out the instantiation with one case per line.

DebugLogSettings has the same redundancy. LogSize5 scales a small whole number, which Defaults and LogSize2047 already cover along with the fractional case. NumLogs7 is an ordinary count that NumLogs32767 covers, and NumLogs32767 also sits at the upper bound. LogSizeHuge returns -2 like LogSize2048 and LogSizeMinus2049, which mark the actual edges of the accepted range. I keep those two boundaries and the NumLogs40000 case, because that one shows a value read fine but rejected as an Integer by the component's Init with error 6.

SeparatorAndPathAreTakenAsTheyStand overlaps ComponentReceivesTheEightArguments. Rather than keep two tests, I put the leading and trailing spaces into the DebugLogPath that the eight-argument test already sets. It then expects " /var/log/x " unchanged in the third argument, with a short comment saying it is taken as it stands. That keeps the no-trimming rule for the path in a test that already checks every argument. The separator half does not carry over: that test still expects the default "<END OF ENTRY>", because Separator is not set there. Whitespace preservation for the separator is therefore no longer pinned on its own. I accept that trade-off, but it is worth a second look if the separator handling ever changes.

SecondInitReplacesTheComponent checked that a repeat Init creates a fresh component and that messages keep arriving. I'm dropping it as low value next to the per-thread state test. Still, it is the only place re-initialisation is counted, so a reviewer should agree that losing it is fine. The empty "With the default log component" heading goes too, since nothing sits under it before the end-to-end section.

The same pass runs through the sibling suites. In the registry tests I drop string-table rows that repeat an existing rule. I also drop the counting-backend test and some parse cases. In the log-component tests, the folder-creation check folds into the first write test by writing into a nested folder. In the value-rule tables I remove rows that duplicate a neighbouring row's point, such as extra half-to-even examples and repeated case spellings for CBool.

What must still be pinned is one representative per rule. For the switch that means missing is off, a non-Boolean word is off, True in any case is on, zero is off, a non-zero fraction is on, and an overlong value is off. For the settings it means the default sizes, a non-numeric size falling back to the default, fractional scaling, both boundaries of LogSize, and the Integer-range failure for NumLogs. The path must reach the component byref and unaltered.